When a calibration file names a datum that the datum tables do not recognise, either on a ".map" file's datum line or in a "dm" key, the import quietly keeps WGS84. Positions can then be tens of metres off with no sign of why. The import should raise a warning naming the unrecognised datum. A blank datum should still produce no warning.

Right now the "dm" branch of ApplyImportKeyLine trims the value and calls KnownDatumCode. It sets import->datum_name only when the lookup succeeds, and otherwise does nothing. The OziExplorer datum line does the same lookup separately. An unknown name is dropped without a trace, so a user has no hint that their points were read on the wrong datum. I want one shared helper, ApplyImportDatum, declared in the key-rules header, so both readers behave the same way.

For an empty name it returns early. For a known name it moves the code into datum_name. For anything else it leaves the datum alone and pushes a kUnknownDatum warning that carries the name as the file wrote it. The import still goes ahead, because the positions are still usable. Tests should cover a known "dm" value, an unknown one (one warning, datum unchanged), and an empty one (no warning).